Pictures we write are not identical on every machine. Qt's own unpremultiply and smooth-scale paths pick different processor-specific code, so the same input can come out a rounding step apart in some pixels. We want every written picture to be bit-for-bit the same on any processor. The PNG encoder tests should expect those reproducible pixels, not whatever Qt's conversion gives on the test machine.

The PNG encoder tests in samePixelsAsQt and filtersRoundTrip check a decoded result against picture.convertToFormat(QImage::Format_ARGB32). For a premultiplied source, that call runs Qt's unpremultiply, which probably varies with the processor features Qt detects. The encoder is moving to one shared, defined conversion to straight alpha, so the tests should build the expected image with that same conversion, PictureCanvas::straight, and then convert to ARGB32. Otherwise they would pin Qt's behaviour on this CPU and could fail, or pass by luck, on another. I keep the check that the output matches what Qt's encoder produces once decoded (back against decoded(qts)). I also keep the IHDR byte comparison and the colour-type byte at offset 25 (6 with alpha, 2 without), since the header should not change.

The other suites need the same change. The ICO, icns, Windows and WinRT icon tests get the shared scaling and canvas helpers. The manifest test hashes straight pixels and gains a way to compare against a native reference run, so drift shows up as a channel difference and a pixel count. Opaque pictures should come through unchanged, and wholeLimit 0 should still round-trip.